When a stored settings file holds a fractional "first" value such as 0.4, the loader should treat it as non-zero and choose R. A threshold key holding the same text should still round to 0. A fraction close to zero must not flip the choice.

The loader's test rows pin down how the "first" key behaves. With no "first" key the choice is L, and first=0, 00 and " 0" also give L. A value of 1 or 2 gives R, and unreadable text like x is skipped. The thresholds wtime1 to wtime3 are rounded half to even, so wtime1=0.4 becomes 0. My worry is that "first" probably goes through the same integer conversion and so reads 0.4 as 0, which yields L. The intent is plainly "is it zero", not "does it round to zero". I want to test the parsed number itself against zero, not reuse the rounding meant for thresholds.

The new test row gives both keys the same text, 0.4, in one file. It expects the threshold to come out as 0 and the side as R. This shows the two paths really diverge and that the rounding of thresholds stays as it is. The existing rows for zero and for skipped values must still pass. I still need to check how the shared numeric parser treats tiny or negative fractions before I rely on it for this comparison.